Headless runs always keep the ranking in the data folder's sys/ directory. When that folder cannot be written, the ranking is lost. The window run has the same problem handled only inside the SDL platform. Both runs should pick the same place, falling back to the user's own data folder.

Today SdlPlatform::RankFile does the choice. It returns empty (meaning the usual sys/rank.hms) when the sys folder under dataDir can be written. Otherwise it asks SDL_GetPrefPath for a user folder and returns UserRankFile inside it. If there is no such folder, it warns that the ranking will not be saved. The headless path passes an empty rank path to Capture::Prepare, so it never gets this fallback. Headless cannot reach a static on the SDL platform class without depending on SDL for a decision that is really about the game's files.

So I'm taking RankFile and its declaration out of SdlPlatform and having both the window main and RunHeadless call a shared RankFileFor(dataDir) from game/RankPlace. That helper still needs its own way to find the user folder without SDL, which I should check. Headless passes no rank path when replaying, because a recording brings its own ranking. It then hands capture.RankPath(rankPath) to session.game->rankPath. Tests should pin three cases: a writable sys folder gives an empty path; a read-only one gives the user file; with no user folder it warns and falls back to empty. Each case should be checked in both runs.